The form has no way to open a scanned test print page. The reading window cannot be reached: showing a reading does nothing, because nothing lets the user pick a picture. I want a user to open a page in three ways: drag a picture file onto any part of the window (a text box included), press Ctrl+O, or use the window's right-click menu, which also shows the shortcut. The page should then be read and shown in a reading window, and a value taken there should reach the form. Text dragged into a box must still work as it does today.

Today QtFace::showReading ignores its view. Its comment says the reading window is not drawn yet and nothing calls it until a picture can be opened. The window takes no drops, has no open shortcut and has no context menu. So the reading path that Form1 is gaining, through pictureOpened and buildReadingView, has no way in from the face. The missing piece is the face's side: a way to get a file path to the form, and a window that shows the result.

For drops, setting acceptDrops on the top-level window is not enough. Line edits and plain text edits take drops themselves, so a file dragged onto one would be pasted as text or refused. I will write one event filter object, PictureDrops, and install it on the window and on every child widget. It handles DragEnter, DragMove and Drop only when the drag carries a local file. Anything else passes through untouched, so dragging text into a box keeps its meaning. It uses the first local URL and ignores remote ones. One worry: children are enumerated when acceptPictures runs at the end of the constructor. I probably need to check that no control is created after that, or it will miss the filter.

The drop handler must not open a message box during the drop. An unreadable file brings up a message box, and that would hold up the program the drag came from. So the callback posts the call with QTimer::singleShot(0, ...) on the window and checks form_ again when it runs. Ctrl+O is a QAction with QKeySequence::Open and a WindowShortcut context, added to the window. Setting Qt::ActionsContextMenu makes the same action appear on right-click, so a mouse user finds it too. Its caption, the dialog title and the file filter are constants in the header. I give the action an object name so a test can find it.

Paths need care. On Windows I build the path from toStdWString. Elsewhere I use QFile::encodeName, because the file system's bytes need not be UTF-8, and a plain toStdString could name a different file. Form1 turns the path back into UTF-8 for messages, so that conversion belongs on its side, not here.

The reading window is made lazily on the first showReading and reused after that. Its callback sends a TakeValue to form_->valueTaken when a form is attached. The reading_ member goes after window_ in the header, so it is destroyed first, before the window it is a child of. The header also needs a forward declaration of ReadingWindow, and declarations of acceptPictures and openPicture.

Tests should check several things. A text drag onto a line edit is not accepted by the filter. A local-file drop is accepted, and pictureOpened runs only after the event loop turns, not inside the drop. A non-local URL drop is ignored. The action named "openPicture" exists, has the Open shortcut, and the window's context menu policy is ActionsContextMenu. Two showReading calls reuse one reading window. A take from that window arrives at valueTaken. On a non-UTF-8 file system, a path given as raw bytes should survive the trip back from pathOf.